When a process is first seen only after it has ended or become a zombie, its lane is labelled with the shortened name /proc still gives, because its executable can no longer be read. The kernel may have reported its whole name, but that is used only when /proc has no name at all. Lanes should show the whole name whenever the known name extends the cut one, so the drawing and its text stay readable and matchable.

In Recorder::join the label comes from whole_name(pid, command(name_of(pid))). If that yields "ended" and the caller passed a non-empty named, the label becomes kit::visible(named). Otherwise the /proc result stands. For a zombie, whole_name probably cannot recover the full name from the executable and falls back to the cut one. The longer name in named is then thrown away, and the lane and the lines written about it carry the stub.

I am widening the override with care. named wins when /proc says "ended", as it does today. It also wins when named is longer than the label and its visible form starts with the label, so it is clearly the same name uncut. I keep the prefix check instead of always preferring named, so that a differing /proc name is not replaced by an unrelated one. That might happen after an exec, or when named is stale. An equal or shorter named leaves the /proc label alone unless /proc says "ended". The size comparison uses the raw named while the prefix check uses its visible form, which I should keep in mind.

A test should pin down a short-lived, long-named process and check that its lane and messages carry the full name. It should also check that an unrelated named never replaces a live process's label. I am also reordering the includes and reflowing the to_chars call, which changes no behaviour.